When I pick a source picture for the single-picture background clearing, a file whose name ends in an accepted picture extension but whose contents are really an SVG drawing is accepted, and its size fills the target width. It should be refused with the same "not supported" message as a broken file, and the previous size should stay.

The chooser behind btn_oneclearbg_selsrcpath already refuses a broken.png: it shows openfile_not_supported and leaves onePicWidth and spb_oneclearbg_tar_width at 37. A drawing saved as drawing.png probably gets through because the loader guesses the format from the contents, and an SVG reader, if one is available, renders it happily. The fix is probably to accept a file only when its contents really are the format that its name claims, not just whenever anything at all can decode it. Blocking SVG by name alone would miss other formats that could slip in the same way.

The test writes a small 16 by 9 SVG under the .png name, chooses it, and expects the same message with the width still 37. That way a 16-wide size leaking through would show up. The cancel check that follows now expects the field to hold the drawing's path, because that is the last path chosen. Cancelling must still leave it as is.